Today the processor takes whatever sample rate the host passes to prepareToPlay as it is. A host can announce 0, NaN, a negative or infinite rate, an absurdly large one, or 44.1 given in kHz by mistake. Every window, grain, filter and event length is built from that rate, and with such a value they become undefined or non-finite, so the output can turn to garbage or stop. The processor should instead keep working at the last usable rate, or at 44.1 kHz if it has never had one. At the lowest and highest accepted rates, every mode should still produce finite output.

Right now prepareToPlay copies newSampleRate straight into sampleRate and then resets the filters and the rest of the state. Everything downstream reads that value: belowNyquist, the window and grain lengths, the filter designs and the event lengths. With a rate of 0 the lengths collapse. With NaN or infinity the designs produce non-finite coefficients. A negative rate makes no sense at all. A value like 44.1 is finite, but it turns every length measured in samples into nearly nothing. The cause is simply that the value is trusted without any check.

I want one predicate that accepts a rate only inside a fixed range: 1000 Hz up to 10 MHz, inclusive at both ends. That range covers every real device rate with room to spare, and it still rejects 44.1 entered in kHz. The comparison is written as rate >= lowest && rate <= highest, so NaN fails it without a separate check. In prepareToPlay I assign sampleRate only when the new rate passes; otherwise the previous value stays. Before any prepare, the member's initial value has to be 44100 for the "never prepared" case to fall back correctly, and I need to confirm that is where it starts. The resets that follow still run either way, so a bad announcement still gives a clean restart at the rate we keep.

I considered clamping the rate into range instead. A clamped 0 would become 1000 and a clamped 1e300 would become 10 MHz, and neither is what the host is most likely still running at. Falling silent or throwing is worse for the user. Keeping the last usable rate assumes the host's audio really continues at its earlier rate, which is the most probable case, so the effect keeps sounding right.

The edge cases are exactly the boundaries. 999 and 10.001e6 must be refused, while 1000 and 10e6 must be taken as they are. Both signs of infinity must be refused, and so must NaN both before and after a real prepare. Accepting 1000 Hz and 10 MHz only makes sense if every engine survives at those extremes. At 1000 Hz, belowNyquist's 0.49 factor caps filters low, and some lengths may round to zero or one sample. At 10 MHz, lengths in samples grow large. I should look over the mode engines for divisions by a length, and for buffers sized from the rate, to confirm they stay finite and within their allocations at both ends.

The tests should be parameterised over the rejected and accepted cases: rejected rates on a fresh processor, and rejected rates after a prepare at 48 kHz or 96 kHz. Each case checks the stored rate through the test accessor. It then checks that the processor, with every stage on, auto-trigger on and the random generator seeded the same, gives output identical to a reference prepared directly at the expected rate, bit for bit, over 100 blocks of noise. It must also stay finite throughout. A second test runs all six modes at 1000 Hz and at 10 MHz with a trigger requested, asserting finite output over 100 blocks each.

Comparing against a reference is stronger than only checking for finiteness. It proves that a rejected rate leaves no trace, for example half-applied filter state, and that the resets still happen as they do at a normal prepare.